The tests that start the external renderer (TAVU_RENDER) each write their own process handling. They wait, check and report failures in different ways, and the renderer runs in whatever the current directory happens to be. I want one shared way for tests to run a program to completion inside their temporary workspace, so that a failure always shows the program's error output.

Right now rendersAtEverySize builds a QProcess, starts the renderer, and requires waitForFinished(20000) to succeed. It then reads stderr and checks for a normal exit with code 0. TestPhoneView::rendered does the same launch, but it only warns when the wait fails or the exit code is non-zero, and it prints the raw stderr bytes. Neither test sets a working directory, so the renderer inherits the test's own. The duplicated logic has already drifted: one test folds a timeout into the exit-code check, the other checks exitStatus separately.

I will move this into a small support helper that takes the program, its arguments and a working directory. It runs the program to the end and returns the exit code and the decoded error text. Both tests then pass output.root() so anything the renderer writes stays in the TempWorkspace, and each test makes one check: exitCode != 0. For that single check to be enough, the helper has to report a timeout, a crash or a failure to start as a non-zero exit code with a useful message, and not leave a stale zero. A test of the helper should pin down exactly those cases, plus a clean run that returns 0. The new support source probably also has to be added to the test build.